In the label layout dialog and the machine parameters window, pressing Return or keypad Enter while a button has keyboard focus does nothing. Users working by keyboard alone expect that key to press the focused button, the same as a click. Esc should still leave the dialog.

The header already offers ReturnWalksToConfirm, and its comment says it presses a button that has the keyboard. It does this with a TReturnWalk event filter installed on the dialog's buttons. But that helper is about edit boxes: it walks Return through a count of edits and then presses the confirm button "Button1". Some dialogs have no edits to walk, and their buttons are never the dialog's default, so Return on them goes unanswered. Examples are 退 出 and 清 空 in the label layout dialog, and 退 出 and 密 码 in the machine parameters window. Calling ReturnWalksToConfirm with zero edits would still tie behaviour to "Button1", which is the wrong button here.

I'll add a small sibling helper that takes the button names as an initializer_list. It builds a TReturnWalk with no edits and no confirm, and installs it only on the named QPushButtons. Any name that is missing or is not a push button is skipped. Esc is not touched. The dialogs still need to call the helper.

Tests should cover both keys, Return and keypad Enter. They should check that each button's own action runs, that Esc leaves the dialog, and that Esc in the code dialog closes only that dialog.